The multigrid path starts and joins a new set of worker threads every time it runs a threaded set of sweeps on a level. Across all cycles and levels of a run, that thread churn costs real time. One set of workers should live for the whole run and be reused for every threaded sweep, with results left unchanged.

Right now blur_threaded clamps the worker count and builds a BandTeam only when there are at least two workers and height / workers is at least 80. It then runs the red-black sweeps and destroys the team on return. Operator::relax calls it for every qualifying level on every cycle, so threads get created and joined over and over. I'll split the sweep loop into a header-declared tonemap_detail::blur_team. It takes an existing team, or null meaning all rows run on the calling thread, and it gets its worker count from team->bands(). blur_threaded becomes a thin wrapper that keeps its old behaviour. Operator gets a team_ member that run() creates once, when workers_ >= 2 and h0_ / workers_ >= 80, and relax passes team_.get().

The 80-row check stays inside blur_team. Coarser levels handed the shared team still fall back to single-thread rows when height / bands is below 80. The header needs band_runner.h and a forward declaration of blurProgress. A test should check that blur_team's output is bit-identical to the old blur_threaded and to the single-threaded path. It should cover a null team, a small level with a large team, and several levels run in sequence on one team.